The board-scene test fixture can build a scene and step frames, but it cannot drive a real round of play. A test cannot enter the scene and run until it ends. It cannot see which voice lines or memory effects were started, how the scene asked to end, or what it wrote to the learning log. Tests about round flow, audio feedback and logging therefore have nothing to observe. The fixture should expose all of this, so that those behaviours of the A2 board can be pinned down in tests.

Today the fixture builds an A2Scene without entering it and advances frames of 50 ms. After each frame it ends every playing sound. It owns the scene, so a real scene change has to be avoided. I will journal the reasons passed to DoneScene with a scene manager that records each reason and then defers to GameSceneManager. Setup installs it after destroying the old manager and clears the journal. Because the test still owns the scene, no change of scene follows. Setup also creates the logger, and teardown destroys it after the scene is released, so the learning log has somewhere to write.

Play builds and enters the scene so that its question manager runs Setup. RunToDone steps frames until a new reason appears, up to the given count (60 by default), and returns whether one did. For audio, voices are written as ".ogg" files and can be named from the play's file path. Memory effects are buffer plays that carry no file, so each ".wav" gets its own byte length and I map that length back to the name. After writing them I reload the resident group. Played skips failed plays and plays at or below the last-forgotten id. ForgetPlays therefore only has to remember the newest id.

The sibling board test changes with this. Voice tables now shuffle their win lines before the background is drawn, so that test has to burn those draws first. A bonus tile next to tile one now becomes an x-ray rather than staying blank. Tests built on this fixture should pin the exit reasons, the order of plays and the learning-log rows.